The adaptive sizer's fast path now computes the bigram discovery curve in its own way, for speed, but the tests only check the plain bigram curve. A divergence between the two could slip through unnoticed and silently change keep counts. Test coverage should prove the fast curve equals the plain one on rule cases and random inputs. It should also prove the random rounds actually exercise the later stages of the algorithm.

The fast path's bigram curve interns words to ids and keeps pairs as 64-bit keys, reading the shared lower-cased buffer. That is a different route from bigram_discovery_curve, and today nothing compares the two directly. Any mismatch would surface only indirectly through adaptive_keep_count, if it surfaced at all. I want a test-visible entry point that runs the same internal routine on LoweredItems, as simhash64_all_portable already does for fingerprints. So I'll declare bigram_discovery_curve_fast in the header and have it return curve_of(LoweredItems(items)). Rebuilding the curve in the test by hand would only test a copy.

In BigramCurveRules, each hand-written case also checks the fast curve against the expected curve. In FastPathEqualsThePlainAlgorithm, every random round asserts that the fast and plain curves are equal. The random corpora could still end early in near-duplicate grouping and never reach the knee search, which would make the keep-count comparisons weak. So I'll count the rounds with n >= 9 where count_near_duplicate_groups(fast, 3) >= 4. Then I'll expect at least 20 of the 40 rounds to qualify, which guards the generator's usefulness and not just equality.